The tool windows (trend, log, scan, backup) each build their own "Zavřít" close button, wire it to reject, assemble the button row and status bar by hand, and some define their own status-text setter. The duplication should go, and the four windows should share one way of doing this while looking and behaving as before.

Today TrendWindow derives from ModuleWindow. It creates a CloseButton with toolsmenu::Button, passes it to toolsmenu::Assemble with the other buttons, keeps the returned StatusBar1, and connects CloseButton to QDialog::reject. LogWindow, ScanWindow and BackupWindow repeat the same steps, and ScanWindow and BackupWindow each declare a private SetStatus that writes panel 0. I want a common base, ToolWindow, built on what ModuleWindow gives. It makes the close button itself and exposes an Assemble that takes the layout, the window's own buttons and the panel widths. It also provides a SetStatus for panel 0.

In the trend header this means including ToolWindow.h instead of ModuleWindow.h, changing the base class and dropping the CloseButton member. The constructor calls the base Assemble with only PictureButton and DataButton, keeping {300, 0}. FormShow calls SetStatus, while FilePanel still goes through StatusBar1 directly. A test should check that each window still has a working close button and a status bar with the same panels.